An old alias file that contains a zero byte loads as if it were fine. The parser treats the zero as the end of the text, so every alias after it is silently dropped. Loading such a file should fail instead, with a clear message saying a zero byte was found in the old file. The fuzz harness should hold the loader to this behaviour.

Today the fuzz harness's CheckMessage takes only a `fits` flag. When the text overflows it expects "alias data buffer overflow". Otherwise it reads the message as a missing-alias report. A successful convert is checked against `whole.fits`, but not for a zero byte. The loader is changing so that a zero byte in the normalised text becomes its own failure, reported as "zero byte in" plus the path. An overflow still wins over a zero byte. The harness has to follow that order. I pass the whole Normalised value into CheckMessage rather than adding a second bool, because the zero-byte test needs `whole.text`. Overflow is checked first. Then, if `whole.text` holds a '\0', the message must be exactly "zero byte in old.txt". That assumes the harness hands the loader the path "old.txt", which the existing "(old.txt)" suffix check suggests but which I should confirm. On success, the harness must also require that no zero byte is present.

The ConvertCatchingMessages call probably needs updating for the new ReadTextBytes signature, and that needs a look. The test should pin down three things. The overflow message takes priority. A zero byte gives the exact new message. Any input whose normalised text contains a zero byte can never convert successfully.